Each door puzzle (Loyd, Kendoku, the gift game) keeps its own copy of the same things: clearing a framed board, the paint-box layout, and turning a mouse position into a column and row. The copies drift apart, so they should all use one shared board and geometry.

Today Loyd::setBoard zeroes every cell by hand. It then walks i from 0 to N + 1 and writes Frame along all four edges before copying the tiles in. Below that, the file has its own LoydGeometry with ForBox, which centres N cells of Cell pixels in the box. It also has cellAt, which returns the column and row through output parameters, using (x - x0 + Cell) / Cell. Kendoku and the gift door carry near-copies of the same pieces. I am moving the frame-and-clear step into a shared board type, so setBoard becomes a single reset(Frame, 0). The geometry functions go out of this file, and LoydGeometry(width, height) becomes a function that yields a common BoardGeometry with columnAt and rowAt.

Callers have to change with it. The form's geometry() returns a BoardGeometry, the mouse handler switches to columnAt/rowAt, and the paint code uses LoydCell. The test must keep the old numbers: x0 64 and y0 61 for a 448×442 box, and the same edge cases. It should also pin down that the integer division truncates toward zero, so x = -97 gives column -1, not -2.